The map checker rejects maps that have more solid cells than a fixed count, warning that shots would pass through the extra cells. The game's solid-cell handling no longer has that cap, so this check now wrongly fails large, otherwise valid maps and should go away.

Right now the checker keeps a kSolidList limit and, after counting solidCells, calls error() when the count is greater than that limit. The message says the solid list holds only that many and that shots would pass through the rest. That limit mirrors a fixed-size list on the game side. If that list is no longer bounded, and I still need to confirm this in the engine code, then the check is reporting a problem that does not exist and blocks big maps. The simplest fix is to drop both the constant and the check. I prefer that to raising the number, because a larger cap would still be arbitrary and would drift out of sync with the engine.

The enemy-count checks (kEnemiesPlayed, kEnemyTable) and the missing-start check stay as they are. solidCells may be used elsewhere, so I should check whether it still has a reader. If not, the compiler may warn about an unused counter. A test should pass a map with a very large number of solid cells and confirm that no solid-cell error comes out, while the other errors still fire.